When an action event handler such as OnClose or OnMinimize runs a message loop, the window state machine can take other steps while it is still part of an outer call, and those steps get tangled up with it. The outer action should keep its place in that case. The window manager should also stop depending on the concrete form class.

Right now the machine calls its host's Allow for each action and RefusesTray for the tray check, both synchronously from inside Run. It uses a depth counter so that operations from nested calls join the outer call's list. The window manager's Allow switches over the action and fires the form's OnClose, OnMaximize, OnMinimize, OnRollup or OnMinToTray. If a handler pumps messages, the machine re-enters mid-step, and the depth trick hides the inner steps' operations until the outer step returns.

I'm making the machine return a question together with its operations, and the manager answers it afterwards through Answer. That means the window manager must reach the event for an action without knowing TTeDefaultForm. So the form exposes ActionEvent(TWindowAction), which returns a pointer to the matching event, or nullptr for actions that have no event, such as Help or SysMenu. The manager then calls the event it gets back with allow starting out true. Tests should pin down the order of operations and questions, and check that an action with no event is still allowed.